The cam editor works out several pieces of diagram geometry inside its widget code, using Qt rectangles. These are the Shift-snapped drag position, the test for whether a point is on a bar, the readout column under the pointer, and the frames drawn round a phase that a drag is about to enter. Because of this, the tests cannot check them against the shared geometry that the painting uses. These rules should sit with the rest of the diagram geometry, so that painting, input and tests agree to the pixel, and a phase that wraps through 0 should be framed correctly.

At present CamEditor::positionAt calls XToPosition on the x of rowArea(row) and then snaps the result with DiagramDrag::Snapped. The bar test uses QRect::contains on rowArea. The readout column is built by hand in CamEditor::readoutColumn, with qRound and QRect's inclusive bottom(). The preview frame is painted with a local red colour and QPainter. All of this mixes Qt's inclusive right and bottom edges with the half-open degree arithmetic in DiagramGeometry. That mix invites off-by-one errors, for example in `at.x() > bar.right()` against the bar's end. Apart from DiagramDrag::Snapped, nothing here can be tested without a widget.

I want all of it expressed over BarBox in DiagramGeometry. Snapped and PositionAt take the snapping to the nearest SnapDegrees (five), clamped to 0..360. BarContains is half-open on both axes. ReadoutColumn runs from the top of the first bar to the bottom of the last bar, and is at least one pixel wide. PhaseFrames returns one frame when off is greater than on. Otherwise it returns a frame from on to 360, plus a frame from 0 to off only when off is greater than 0, so a phase ending at 360 gets no empty second frame. Each frame sits one pixel inside the bar vertically. Its right edge is clamped to be no less than its left, so a one-degree phase still shows. PhaseFrames returns a std::vector, which needs the <vector> include. The widget switches to barBox and toRect, and readoutColumn leaves it.

The tests should check four things. PositionAt with snap must equal Snapped(XToPosition) around both edges. The column's x, width and bottom must be right. BarContains must hold at the corners and fail just past them. Frame edges for the inner, to-the-end, through-0 and one-degree cases must land on the DegreeToX values.